Several GUI tests each carry their own copy of the same operator-simulation code. One helper focuses a combo box, clears its text and types into it. Another opens a combo's list and clicks an item with the mouse. These copies are starting to drift apart. The attendance query test should use one shared way of typing into and picking from combo boxes, so that every test drives the widgets the same way a real operator would.

In the attendance query test, the `Window` struct has its own `type` and `pick`. `type` focuses the named `QComboBox` and waits until it really holds focus. It then selects all of the line edit's text, sends a Backspace, and types the new text as key clicks. `pick` calls `showPopup`, waits for the view to become visible, finds the item with `findText`, clicks the centre of its visual rect in the viewport, and waits for the popup to close. The monthly sheet test has the same `type` body, and the record collection test has a similar row-based `pick`. A fix to one copy does not reach the others, so I want a single `OperatorInput` helper with `typeInto` and `pickFromList`.

Here I keep both methods and change their bodies to one-line calls into the helper, passing `child<QComboBox>(w, box)`. That way none of the call sites in the test bodies need to change. The shared `pickFromList` takes the item text, because these tests pick by text. The row-based caller elsewhere can pass `itemText(row)`. One edge case carries over: if `findText` finds no match, the index is invalid and the click lands on an empty rect. The helper should keep the same behaviour rather than hide it. The focus wait and the wait for the popup to close must also stay in the helper. The existing query tests, comparing the output of `shown()`, should pass unchanged, which confirms the behaviour is the same.